Every Windows path resolution copies a whole resolved path out of the cache, both the Windows form and the host form, even on a cache hit. Path resolution sits under the file, find and profile calls, so these string copies add up on hot paths that ask again and again for the same few files. A hit should hand back the result the cache already holds, without copying its strings, and that result must stay valid for the caller even if the cache later drops or replaces the entry. Failures should still set the same Windows error codes.

Today resolveWindowsPath returns std::optional<ResolvedPath>, and the cache behind resolvedPaths() is a watch::WatchedCache<ResolvedPath> with 4096 entries. On a hit, whether through the from-root fast lookup or the keyed lookup that adds the current folder, the function dereferences the kept entry and returns it by value. That copies both the windows and host strings. On a miss it builds the result, copies it once more into the cache with keep, and returns it. So every hit pays for one full copy of two strings, and a fresh resolution that is kept pays for one as well.

I want the cache and the callers to share one immutable object. The simplest shape is a ResolvedPathPtr alias for std::shared_ptr<const ResolvedPath>. The cache stores these pointers. A hit returns a copy of the pointer, which is a reference count bump. A fresh result is built into a local, moved into make_shared, kept, and returned. Failure becomes nullptr in place of std::nullopt, with SetLastError left as it is for ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_NAME. I could hand out a plain pointer or reference into the cache instead, but the cache evicts and starts entries over when a watched folder or the drive map changes, so anything borrowed from it could dangle. Also, the early return where the exact host path exists is never kept in the cache, so there would be no cache entry for a borrowed pointer to point into. Shared ownership covers both cases: the caller keeps its object alive however long it holds it, and const makes sure nobody changes what the cache hands to others.

That early exact-match return keeps its current behaviour of not caching. It just wraps its result in make_shared like the others. The empty-path and network-path checks still come after the cache lookups, and since nothing is ever cached for them, their order does not matter. A null return must always come with an error code. No path in the function returns null without setting one.

The header changes its declaration and comment and needs <memory>. The resolve wrapper for LPCSTR and profilePath change their return types and return nullptr on bad arguments. Most call sites probably use the result through an if-test, -> or *, which work the same on a shared_ptr. Any call site that uses has_value(), value(), or copies the optional into another optional will fail to compile, so I still need to go through every caller of these three functions. I also need to check that callers do not try to change the result, since it is now const.

A test should pin down four things. Resolving the same path twice returns the same pointer, so the second call is a cache hit with no copy. A result a caller still holds stays intact after the cache drops the entry, for example after a drive map change or a change to a folder on the path. Each failure returns null with the expected GetLastError code. And a path whose exact host form exists still resolves correctly.